Each Qt widget test suite sets up and tears down its own QApplication using the same copied block of code: argc/argv statics, an instance check, and a static unique_ptr reset at suite end. Suites should instead share one consistent way to obtain and release the application, so the lifetime rules are stated and kept in a single place.

Today PopupMenuTest's SetUpTestSuite builds static argc/argv with the name "test_hvmenu" and creates a QApplication only if QApplication::instance() is null. It keeps that application in a static inline unique_ptr and resets it in TearDownTestSuite. The value editor, plot window, unit widgets, window and project window suites repeat the same pattern, and two of them carry a comment: a QApplication that outlives main() crashes in the exit handlers. Because the rule lives in many copies, the copies can drift apart. I am moving the logic into a shared test helper, platformtest::TestApplication, with Ensure(name) and Release(), used by every suite.

In this file, SetUpTestSuite calls Ensure("test_hvmenu") and TearDownTestSuite calls Release(). The member pointer goes away, and the helper header is included. The helper has to keep the existing behaviour. It must reuse an instance that already exists rather than create a second one. It must also tear down before main() exits. The project window fixture calls it once per test rather than once per suite, so calling Ensure and Release repeatedly must work. The test to pin down is that several suites, or repeated cycles in one binary, neither create two applications nor crash at exit.